The public form and control headers expose Qt directly: they forward-declare QWidget, offer public Widget() accessors, and TControl's constructor takes a QWidget*. That ties every user of the GUI layer to Qt. We want a platform-neutral interface so another native backend, such as Win32, can implement the same headers.

Right now TForm holds a unique_ptr to platform_detail::FormWidget, a QWidget subclass, and returns it from a public Widget(). TControl is built from a raw QWidget* and also hands it out publicly. Show() builds the tab order inline from the components. I'll rename the form's native object to FormWindow, described as whatever native top-level window a twin defines. I'll also drop the public Widget() accessors. Access goes instead through a friend struct, platform_detail::NativeAccess, which each twin defines and which its tests can also use. I prefer a friend struct to keeping a getter that returns void* or an opaque handle. The struct keeps native types out of the header completely, and each twin can give its own overloads their real types.

On the control side, TControl::Impl becomes public so each twin can build it per kind of control, and the constructor takes the Impl directly. I'm splitting the tab-order gathering out of Show() into a private ControlsInTabOrder(), which probably lets each twin reuse it. Every call site of Widget() needs a look, including the tests, and <vector> now has to be included in this header. A test should check that the tab order still follows the TabOrder settings, and that controls still get parented to the form and shown.